Pasting an image from another program's clipboard whose PNG header claims an enormous size (200000 × 100000) with almost no data should be refused up front. The refusal should give a clear message that names that size and should leave the picture unchanged. Without that, the paste depends on a decode that fails, or that uses far too much memory.

Paste1Click now reads another program's clipboard off the window's thread through a ClipboardReader and readOfferedPicture. I want an X11 end-to-end test that pins how a picture too large for the program is handled. My test offers "image/png" through xclip with bytes from a test-support helper, pngClaimingSize(200000, 100000). That helper's header claims 200000 × 100000 pixels, but its data holds only one pixel. The paste must throw a KreslixError whose message starts with "Obrázok 200000 × 100000 bodov". After that, expectUnchanged must hold, so the document and its modified flag stay as they were.

The point is that the limit is read from the header, before any decoding. Relying on Qt to fail the decode would turn it into a generic "no picture" message, or into a huge allocation. I still need to check that the reading path actually inspects the header size and raises that error, and that the limit sits above the sizes used in the existing tests. I also have to add the claimed-PNG helper under the test-support directory and include it here.